The section dividers in the updates test file are written as long dash-rule banners ("// ---- version files ----…"), with dash tails of uneven length. They are noisy and don't match a plain comment style. Replace them with short, plain section comments that keep the same section names, so the file reads cleanly and consistently.

The test file splits its cases into four sections: version files, the program update check, the shape-library update, and downloads. Each section opens with a comment made of leading dashes, the title, and a trailing run of dashes. The trailing runs have different lengths, so the rules don't line up. The decoration adds nothing a plain comment doesn't already say, and it has to be re-padded whenever a title changes. I will reduce each banner to a single comment holding only the title, such as "// version files" and "// the shape-library update", and keep the wording and placement as they are.

I considered fixing the dash lengths so the banners line up. That would keep the upkeep cost and still not match ordinary comment style, so I'm removing the rules instead. Nothing that compiles changes. The parameterized suite, the Updates fixture and every TEST_F stay untouched. No new test is needed. The existing suite should build and pass exactly as before.